The reply reader ends a multi-line FTP reply too early. Any body line that begins with three digits and a blank is taken as the final line, even when that is another code or a line indented with a leading blank. The caller then acts on a reply that has not finished, with the wrong code. A multi-line reply should end only on its own code followed by a blank or by nothing.

GetResponseCode goes through the buffer one whole line at a time. It strips NULs and CRs, trims blanks at both ends, skips any line that does not start with three digits, skips "ddd-" lines, and lets a "ddd text" line or a bare "ddd" set the code. It keeps no record of whether it is inside a multi-line reply. So a FEAT or HELP body line such as " 530 ..." loses its leading blank and counts as a final line, and a body line like "200 ok" in the middle of a 211- reply ends it too. The fix is to follow the rule that a reply opened with "ddd-" closes only on the same ddd followed by a blank, or on a bare ddd once its trailing blank is trimmed. I track the open code and ignore every other line until that closing line comes. I also trim only trailing blanks, so a code counts only at the very start of a line. A line where the fourth character is neither a blank nor '-' is skipped outright.

Edge cases: a "ddd-" line with a different code inside an open reply must not restart it. A reply that arrives byte by byte must not yield its code before the closing line is whole. After a reply closes, a later single-line reply can still set the code. Tests should cover an indented code line in a body, a different code in a body, the bare closing "ddd", and an unfinished multi-line reply.